Clips recorded upright on a phone usually store their pictures in landscape and carry a quarter turn in the container's display matrix. The media player ignores that turn. Its video information does not report an angle, the delivered pictures carry no angle, and subtitles are laid out on the picture as coded, not on the picture as it should appear. The result is that such clips come out sideways or upside down, and their subtitles run up the side. The player should report the display turn in the video information and on every picture. Subtitles should sit upright along the bottom of the shown picture.

Today the tests' `Recorder` copies each delivered frame into a `Picture`, keeping width, height, pitch, pixel format, size and the bytes. Nothing about orientation is kept. On the player side, a clip written with a rotate tag, as H.264 in MP4 or MPEG-4 visual in MOV, plays exactly like an unturned clip. The rotation sits in the stream's display matrix, and the player drops it before it reaches `MEDIA_VIDEO_INFO` or the `PLAYER_VIDEO_FRAME` handed to the callback. The view and the watermark code above the player have nothing to turn by.

I don't want the player to rotate the pixels itself. That would mean an extra copy on every frame. It would also break the hardware path, where the frames are NV12 pictures owned by the engine's decoder and cannot cheaply be rearranged. So the pictures keep coming as coded, in the coded size: `v.w` and `v.h` stay 96 and 64, and the aspect stays 1.5. The turn travels as a clockwise angle of 0, 90, 180 or 270, both in the video information and on each frame's `angle`. The view turns the picture when it draws. The other test files expect this: the player reports a swapped `frameWidth`/`frameHeight` and a turned aspect, and it letterboxes against that turned aspect.

The angle has to be read from the display matrix and turned into a clockwise value. The matrix's own sign convention is counter-clockwise, so I need to get the sign right. I also have to snap to quarter turns and fold negative values into the 0 to 359 range. A missing matrix means 0. The angle goes onto every frame, not only into the info, so that any consumer that sees only frames still knows how to show them.

Subtitles are the subtle part. They are burned into the picture the player delivers, and that picture is in coded orientation. A subtitle laid out on the coded picture would end up running vertically once the view turns it. The renderer therefore has to lay out text for the shown size, which is 120 by 160 for a quarter turn of 160 by 120, as the test expects. It then maps that layout back onto the coded picture, rotated the opposite way. Glyph bitmaps and their positions both need that inverse rotation. Clipping has to work against the turned bounds.

For tests, I extend `Picture` with `angle` and record `f->angle`. The first test loops over libx264/MP4 and mpeg4/MOV at every angle with edge marks. It checks the info's angle, that the coded size and aspect are unchanged, and that the first picture's angle matches. It also checks that the pixels are untouched: red at the top rows and blue at (48, 40). The second test makes mov_text clips at each angle and captures a paused frame at 500 ms with the track on and then off. It maps each differing pixel into shown coordinates and checks two things. The text's top must lie below half the shown height. Its width must exceed twice its height, so it reads across the shown picture.

Edge cases to keep in mind: 180 does not swap the dimensions but still flips the text's placement; odd sizes under a quarter turn; and seeking or re-opening must keep the angle. The checks for `HWPicture_DebugLiveCount` in the integration test suggest the hardware frames must carry the angle too. That path still needs a look to make sure it sets the angle.